Width lookups through long alias chains are slow on large netlists. Every wire declaration or alias assignment throws away all remembered widths, so a netlist that mixes declarations with width checks walks the same chains again and again, which is roughly quadratic. Remembered results should survive unrelated declarations and still give correct widths after a chain is cut.

Today `ParseWireDecl` builds a fresh `WireInfo`, stores it with `wires_[key] = std::move(wire)` and bumps `wireGeneration_`. That bump invalidates the whole `widthMemo_`, so any declaration forces every later width lookup to rewalk its chain by name. I plan to keep shortcuts on the entries themselves, in the style of union-find path compression, and to tag them with an epoch. That means the declaration must keep its table node. I use `try_emplace` so I can keep a stable pointer to the key, since node-based map entries do not move, and aliases elsewhere can keep `aliasEntry` pointers into this node. Whole-entry assignment would wipe the `key` and `aliasedTo` fields, so I reset the entry and then put those two back.

Most declarations no longer need a new epoch. A declared entry ends a chain because its `name` equals `*key`, and adding a link only lengthens a chain past the point where a shortcut ends. The one exception is redeclaring an entry that is currently an alias and that other aliases target. That cuts their chains, so their jumps may skip past the new end, and only then do I bump `widthEpoch_`. The entry's own jump is cleared by the reset. `AssignWire` and `IndexIoDecls` need matching updates. Tests should cover a chain a→b→c that is looked up, then b is redeclared with a new width, and a must then report b's width. They should also cover redeclaring an alias that nothing targets, and a cycle, which must still fail.